When dmgedit runs out of memory before or during start-up, including inside library initialisation that runs before main, the program dies with no clear message. It should report the out-of-memory failure plainly and early. Separately, if temporary-file cleanup on terminating signals can only be arranged in a limited way, the user should be told at start-up rather than left unaware.

Right now main calls dmg::removeTemporaryFilesOnSignals() and ignores the outcome, so a fallback mode of the signal watch passes silently. The other file's work seems to have made that call return a SignalWatch value. When it comes back as InSignalHandler I print the note kSignalHandlerNote to stderr, prefixed with "dmgedit: ", so the user knows how cleanup will behave. I also need the out-of-memory reporter installed before anything allocates. Calling it at the top of main is too late, because Qt's and the C++ runtime's static initialisers allocate first.

A C++ static constructor would also be too late, since its order relative to libraries is unspecified. A function pointer placed in .preinit_array runs before every shared object's initialisers, so I register one that calls dmg::reportUncaughtOutOfMemory("dmgedit"). It needs gnu::used so the compiler emits it even though nothing refers to it, and the (int, char**, char**) signature that preinit entries expect. The reporter itself must not depend on anything initialised later, which probably still needs a look in the out-of-memory code. A test should check the exact stderr text when the watch falls back, and that an allocation failure gets reported.